Exported diaries always come out in Japanese. The CSV header is fixed, and the category, value and unit names are copied exactly as stored, so a user who runs the program or `export --lang en` in English still gets Japanese names. The CSV dates are also in the locale's slash form. I want exports to use the chosen language for every name a person reads, header included, and CSV dates in ISO form. The JSON should also carry identifiers for each kind and each value that never change with the language, so scripts can rely on them whatever language produced the file.

Right now `TActionExport::Rows` puts `act->CategoryStr()` straight into `row.Kind`. Each visible value gets `ViewTitleFor(kind)` and `ViewTaniFor(kind)` as stored in the diary, and those strings are Japanese. `ToCsv` builds its header from literal Japanese strings. A comment there says files are meant to be the same in every language. Dates go through `DateToStr`, which gives the slash form the CLI tests expect today (2024/05/01). So the only language the export knows is the one the diary was written in, and a reader can only get English by translating it themselves.

The rest of the program already shows stored names in the user's language. `ShownText` and `ShownCategoryText` from the shown-text model do this; the check command and the record dialog use them. I'll use the same helpers here: `ShownCategoryText` for the kind, `ShownText` for each value title and unit. The CSV header and the "%1 単位" column pattern go through `QCoreApplication::translate` in a "TActionExport" context, so they follow `--lang` like the rest. That means the translation files need entries for those strings in that context. I'll replace the old comment, since its promise no longer holds.

Translated names are bad keys for programs, though. A script reading the JSON would break when the language changes. So the JSON gets a `kind_id` on each row and an `id` on each value, and neither depends on language. I'll build them from the English name: `EnglishName(stored)`, lowercased, with spaces turned into underscores, so "Blood pressure" becomes "blood_pressure". Using the raw stored Japanese string would also be stable, but it is awkward as an identifier. A separate hand-kept table would drift from the English names the program already has. User categories have free-form names, so their `kind_id` is just "user". The value id is built from the stored title, not the shown one, so it stays the same in every language. A user kind's "Record" value still gets an id this way.

There are edge cases. A value title with no English name probably gives an empty id. In that case the JSON should write `null` rather than an empty string, so a script can tell "no identifier" apart from a real key. The CSV date changes to `IsoDate`, which is already defined in this file, so both formats write dates the same way and the date no longer depends on locale. Anyone comparing old CSV files will see the change, which is intended. `TExportRow` needs a `KindId` member, and `TExportValue` needs a fourth `Id` field in the place the initializer list fills. Whatever filters rows by `--kind` also needs a look. If it compares against the row's kind text, a translated kind could stop matching the stored name the user passes.

The CSV has no id columns. Its readers are mostly people with spreadsheets, and `kind_id` lives only in the JSON. I'll keep the CSV shape as it is apart from the language of the text and the date format.

The existing `--kind`/`--from`/`--to` CLI cases should now expect dates like 2024-05-01. A new test should run the CSV export with `--lang en` and check that the header and kind names are in English. It should also check that the JSON ids and values are the same between languages, and that a value without an English name has a null `id`.